The test code calls functions whose results report success or failure, such as parsing an EMS record or registering an exit callback, and then ignores those results. With the return values being marked must-use, this code draws compiler warnings. Worse, a failed parse or a rejected callback goes unnoticed and the test fails later in a confusing way. Each of these calls should have its result checked at the point of the call.

In this test file, CaptureConsole is the console seam. It fills a captured entry from the block and then calls EMSParseRecord into c.parsed without looking at what it returns. The fatal-report death test registers five exit callbacks through EMSAddExitCallback in the same way, discarding every result. If a parse fails, later assertions on parsed fields run against stale or default data. If a registration is refused, the callback-order expectation breaks, and nothing points back to the actual cause. The calls are probably being marked nodiscard, as GetBufferStats and GetQueueStats are, so a bare discard would also warn.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. CaptureConsole returns void, but it is a seam called from library code, and a fatal assertion would only leave that helper while the capture continues. A non-fatal check records the failure and still pushes the entry. Inside the EXPECT_EXIT body, a failed EXPECT_TRUE is reported in the child process. The child still goes on to EMSFailMessage, so the exit-code matcher keeps working the same way. Similar decode helpers and ReadRecord call sites in other tests need the same treatment, so every discarded result gets checked.